Page 1's measures table can run past the bottom of the page. The производитель, наблюдающий and допускающий fields, the organisation and the issue date can each wrap onto more lines than the form allows in LibreOffice, but the table's row budget only follows the instruction lines. The budget should give up one table line for every extra line a head field prints, counting lines as the word processor breaks them, so the printed permit keeps its layout.

At present `MeasureRowBudget` depends only on the instruction memo. The role cells and the other head fields are assumed to take their form's one line, or two for the производитель's row because of its note. A long name or job title wraps in LibreOffice and pushes the table down. To subtract the right number of lines, I need a count of how many lines a given text takes in a cell of a given width in characters. `WrapTextByWidth` already exists, but it serves the memo and its line ends. Its breaking rules probably do not match how a word processor lays out a table cell, so I would rather add a small dedicated counter, `CellLineCount`, than bend that function to fit both uses.

The counter has to match LibreOffice on the cases that matter. An empty text is still one line. Trailing spaces take no room, but leading spaces do. A text that exactly fills the width stays on one line. A word longer than a line is split by force. Lines break at spaces and after a hyphen, but not when a digit follows the hyphen, so "ТП-10" stays together while "ТП-аб" may split. The text is in the single-byte code page, so one byte is one character. The tests pin these cases down with digit and Cyrillic samples at widths of 10, 11, 21 and 25. Separate tests check that each field's extra lines reduce the budget, with the organisation in 12 pt costing 1.2 table lines per extra line, and that neither page 1's table nor the sheet's table exceeds what its page holds.